Sites on older FTP servers that do not speak UTF-8 show file names with accented letters garbled, and there is no way to tell the program which character set a given site uses. Each saved site should be able to keep its own choice of character set, with Auto as the default. Site files written by earlier versions must still read the same, and a site left on Auto must be saved just as before.

The site file code reads and writes each site's keys (HostFolder, Port, Firewall, the local folders, Comments) through FIni, with a default for every key that is missing. TSite now carries a CharacterSet string, where an empty string means Auto. So ReadSite has to read it with an empty default, which gives Auto for files from earlier versions. WriteSite has to store it. I write the key only when a character set is chosen. For Auto I delete the key, so a site left on Auto comes out as before, and a site switched back to Auto drops a stale value. A blank key would also be harmless, but it would change files for every user. The write follows the same ok chaining as the others and runs before Comments.

A test should write a site with ISO-8859-1 and then with an empty value. After each write it should check that reading gives back an equal site, and that the CharacterSet key appears in the file only when a character set is set. The old-file test should check that the value reads as empty.